The desktop-lock check asks the screen saver about lock state at most once per refresh interval, timed by the wall clock. If the system clock is set back, it stops asking and keeps returning a stale locked/unlocked answer until the clock catches up. It should keep refreshing regardless of wall-clock changes.

Right now DesktopUnlocked reads QDateTime::currentMSecsSinceEpoch and calls AskScreenSaver only when no query is in flight and now - FLastAsked is at least kRefreshMs. When the wall clock jumps backwards, that difference goes negative and stays below the threshold. The cached answer then goes stale for as long as the clock was moved back. I'll measure the interval with std::chrono::steady_clock in milliseconds instead. It never goes backwards, so the comparison stays meaningful. The QDateTime include can go.

The catch is that the steady clock's epoch is unspecified and is often close to boot. FLastAsked probably starts at 0, so with a small "now" the very first call could skip the query. I'll treat FLastAsked == 0 as "never asked" and query right away; the header's initial value still needs a look. A test should pin down that the first call always triggers a query, that repeat calls within kRefreshMs do not, and that no new query starts while FAsking is set.